Argument lists of `fnd::Value` are spelled as raw `std::vector<fnd::Value>` in many places, even though the codebase has `fnd::Array` for the same thing. We want one consistent spelling across headers, sources, tests and benchmarks. That makes signatures easier to read and keeps callers passing the same type everywhere.

In this header, three private members of the class that owns the event rows take their predicate arguments as `const std::vector<fnd::Value>&`: `preloadRelated`, `fetchRows` and the `forPassRows` template. The arguments probably end up in a predicate parser or formatter, and elsewhere those are being moved to take `fnd::Array`. Elsewhere `fnd::Array` is already used as a vector of values: it is constructed from an iterator range, has `reserve`/`push_back`/`insert`, and the test code declares `Array big{...}` and then calls `insert` on it. So it is most likely just a name for `std::vector<fnd::Value>`, and this rename changes no behaviour.

I'll rename the type in these three declarations. The matching definitions in the implementation file have to be updated too, which matters most for `forPassRows` since it is a template. If `fnd::Array` turns out to be a distinct type rather than a plain name for the vector, callers would need a look. The existing tests that go through these passes should keep passing unchanged. Even if the project compiles cleanly, that alone does not confirm the rename is type-identical.